When `expandPath` meets a path whose leading variable is unset, it hands back the variable's name in a heap buffer that nobody frees. The old comment excused this because "the launcher ends soon". But an ifexist test in a script can hit it many times and the launcher keeps going. The name should be released once it has been used.

Today `expandPath` reports an unset variable by pointing `*unset` at the `name` buffer it mallocs. On the found path it frees `name`, but on the unset path it keeps it and only leaves a comment that the launcher ends soon. Its out-parameter is `const char**`, so callers cannot free what they get without casting. That holds for exec, which does print the error and stop. It does not hold for the ifexist branch in `runScript`: a missing variable there just makes `branchFlag` false and the script goes on, so each such test leaks a name.

I'll make ownership explicit. The out-parameter becomes `char**`, and the header comment says the name is on the heap. Each caller frees it. In `runScript` I free `unset` right after computing `branchFlag`, since only its non-null-ness is used. In `execCommand` I free it after `printError`. Copying the name into a static buffer would also avoid the leak, but the length is unbounded and that adds state. When the variable is set, `*unset` is nullptr, and `free(nullptr)` is harmless. A test should run a script with repeated ifexist on an unset variable under a leak checker, and check that exec's "is not set" message still names the variable.